The hint tests behave differently from the rest of the suite. They write their screenshots into whatever folder the test runs from, and they find the peer program by cutting the running program's path at a backslash. They start and wait for that peer with hand-written process calls, and must remember to kill it afterwards. Their waits run at real-clock speed, and the shell can really open things. The tests should keep their pictures out of the working folder, find and run the peer the way the other suites do, run quickly, and never open anything for real.

Today `PicturePath` joins `std::filesystem::current_path()` with the picture name, so every captured image lands in the folder the test binary was started from. `PeerProgram` takes `pb::programPath()`, cuts it at the last `L'\\'` and appends `insertui_hint_peer`. The two peer tests then build a quoted wide command line and call `pb::startProcess`, and the find test polls `pb::waitProcess` inside `pumpUntil`. The flag test also needs a trailing `pb::killProcess(pid)`, and if an assertion fails before that line, the peer is left running. The includes still point at `platform/ui/tests`, a helper location the other suites no longer use.

The other test programs now share `kvxtest::ChildProcess` and `kvxtest::binPath`, and they pass arguments as a plain vector of strings. I want this file on the same footing rather than keeping its own Windows-style path surgery and quoting. That quoting is also where the marker path gets converted with `pb::fromHostPath`. With `ChildProcess` the marker goes in as an ordinary argument. I am relying on its destructor to end the child, which is why the explicit kill can go, and I still need to check that it really does that. The peer becomes a single `kPeer` built once from `binPath`.

Waiting needs care. The "find" peer talks to our hint window, so this process has to keep pumping events while it waits. Otherwise the hint never sees `WM_WAITDLG_CLOSE` and the peer never exits. `ChildProcess::wait` accepts a callback, so I pass one that calls `pw::pumpEvents(1)` and keep the 20000 limit. Its result is an optional exit code, and comparing it to 0 with `EXPECT_EQ` fails cleanly on a timeout instead of reading a stale variable. In the flag test I still need `peer.pid()` to match the flagged window's owning process.

For pictures, a function-local static `kvxtest::TempDir` handed to `kvxtest::picturePath` keeps every image of one run together in a private folder. It is created on first use and lives until the program exits, so pictures taken across tests stay alongside each other. I expect it to be removed when the program ends, which I should confirm. That moves the test onto the shared pictures support, which replaces the old gif builder include. I need to check that nothing else in this file still uses the old helper.

Speed and side effects belong in the environment. Setting `KVX_CLOCK_SCALE` to 0.02 and `KVX_SHELL_RECORD_ONLY` to 1 in a gtest global environment's `SetUp` happens before any test runs. It covers this process and, by inheritance, the peers it starts, which matters because the "flag" peer holds its window for 4000 on the scaled clock. Doing it per fixture would miss `FindFlaggedWindowTest`, which uses `TEST` rather than the fixture, and it would repeat the work. I register it through a `[[maybe_unused]]` static so no `main` change is needed. The comment over it says what it does, since the reason is not obvious from the code.

The existing tests pin the behaviour down: the peer must find and close our hint, after which `CurrentHint()` goes to null and no flagged window remains. `CommonHintDeleteWnd` must close only our hint, never the other process's window, so the marker file must not exist. With the clock scaled, I should make sure the peer's 4000 hold still outlasts the checks made while its window is on top, and that the 20000 limit for the find peer stays generous.